Italian address queries often put a two-letter province code right after the commune name, as in "Milano MI" or "Roma (RM),". Today those codes stay in the query. Queries written this way should resolve just as well as the same query without the code.

This header declares the dispatcher and the per-country flows: query_feats_de, query_feats_es and query_feats_it. Its comment says they all live in country_flows.cpp, but the German and Italian flows now sit in their own files, so I correct that comment. The Italian flow takes the text as the user typed it. A province code like "MI" or "(RM)," probably ends up as a stray token that the index can't match, or that pulls in the wrong candidates. I add a helper, it_without_province_codes, that cuts such a code only when it follows a commune name. That way a two-capital word elsewhere in the query survives. It also takes the Index, probably so it can check the commune.

Each cut code, along with its parentheses and comma, is replaced by one space, so the words on either side don't run together. When there is no code, the helper returns the query unchanged. It returns std::string, which is why <string> is now included. The Italian flow probably still needs to call the helper before it queries the index.

A test should pin down:
- the bare form and the parenthesized form with a trailing comma;
- a lowercase "mi" that is not cut;
- a two-capital word not after a commune, which stays;
- a query with no code, which comes back identical.